Formatting single-precision Fw.d items for the result-file lines goes through the general fixed-field routine every time. That routine is costly for the common short values, and those values fill every output line. I want a cheaper path for them that gives byte-for-byte the same output. I also want a benchmark that measures that path next to the existing fixed-field ones.

Today every Single item in PutItem goes through FormatFixedField. The existing benchmarks time that routine and the reference expansion. I am adding an inline FormatSingleFixedFast in the header. It handles normal floats below 2^23 with d ≤ 4 by exact integer arithmetic on the mantissa. It returns false, writing nothing, when the value falls outside that range. I chose a guarded fast path with a fallback rather than reworking the general routine. The general routine must still cover doubles, wide d and huge values, and keeping it intact leaves the reference comparison meaningful. The tricky edge is the double rounding: first to 17 digits, then to the d-th decimal. A remainder just below half can still round up, so that rare case goes to an out-of-line TieRoundsUp.

Other cases to get right are negative zero after rounding, which must print no minus sign, a bare "0." when d is 0, and asterisks when the field overflows. The tests compare the fast output against the reference wherever the fast path accepts the value, including narrow F7 fields to cover the asterisk case. In this file I add BM_FixedFieldInlineSingle. It uses the same sample lines, the a1 values, with an F10.3 field, so it can be read directly beside BM_FixedField.